The simulated controller can't imitate a real CNC that takes its time storing a program before it acknowledges the last packet. When it acts as the receiver, it always answers the final packet at once. That means nobody can test how the sending side copes with a late final acknowledgement. We need a receive-side option that delays that final DC2 by a given number of milliseconds.

The controller command builds a QCommandLineParser from a fixed set of fault options: port, baud, count, the byte-offset faults, wrong-header and ignore-dc4. It fills a ControllerFaults struct from them. None of these shapes the timing of the receiver's acknowledgement. The sender side now has an acknowledgement timer with a grace period added to the last packet's wire time. So I want a way to make the simulated receiver late on purpose, both within that window and beyond it. The struct is getting an int field, finalDC2DelayMs, which defaults to 0. The command has to expose it.

I'll add a `--final-dc2-delay` option that takes a value named MS and put it in the same registration loop. The byte-offset loop is the wrong place to parse it. That loop's error text talks about byte offsets, and its values go into qint64 targets. So I'll parse it separately with CommandLine::ToInt from 0 into a qint64. I'll reject anything above 600000 so a typo can't leave the controller hanging for hours, then narrow it to int. It gets its own usage message about milliseconds. Zero is allowed and means no delay. The receive path that actually holds back the DC2 still needs a look, to check that it honours the field only after the last packet. A test should run a send against a receiver with a delay under the grace period and check the send completes normally. A second case with a delay beyond it should show what the sender does when the acknowledgement never arrives in time.